Printing and PDF export hand the device pages whose placed content covers only what lies below the header and above the footer. The header and footer, including the page number, are probably still laid out separately at paint time. Other code cannot ask the document for a page with everything it shows already placed. I want each page to come out complete, with the page number placed alongside the body, so that print, PDF and anything else outside the document draw the same thing.

Today PlacedPage is private to ReportDocument. It holds the shades, the placed texts and the signatures rectangle, and placePage builds it with the per-thread Glyphs. The page number and the header and footer texts are not part of it, and paintPlaced is private. I will make PlacedPage, Shade and paintPlaced public, add a PlacedRun (an origin plus a QGlyphRun), and give PlacedPage a pageNumber. A public placedPage(page) lays out up to the requested page first and returns an empty page when that page does not exist. That empty case needs care: page stays 0 and every vector stays empty.

The header and footer texts are the same on every page, so I will shape them once in the constructor through frameRuns and keep them in Style::frame. Re-shaping them for every page would repeat the same work each time. The page number differs per page, so placePage shapes it. The Glyphs it is handed get a small raw font for measuring, and the run is given the document's own small font for drawing. It is right-aligned across the page width, with its baseline at footerTop + 5 pt + the small font's ascent. Placing can run off the document's thread, where the QFontMetricsF are off limits, so Style reads that ascent once into smallAscent. A test should check that the page number is right-aligned within width and sits at that baseline, that the frame runs match on every page, and that asking past the last page gives an empty page.